Today a channel's band can only be one of the spectrum bands 0..31, and the output timing cannot be adjusted. Users want two things. First, a channel should be able to flash on the detected beat, with its band label reading "B". Second, they want to type an output delay in milliseconds. Both matter for keeping the lights in time with the music.

In this header, ModelActions implements ProgramActions. The interface is gaining a typed output-delay setter that parses the entry and accepts only 0..1000 ms, so ModelActions has to override it. Like SetDmxUniverse and SetDmxAddress, it takes the typed string and returns false on refusal, which keeps the entry's handling uniform in the window. The band also gains a step above 31, kBeatStep, where the channel follows the beat. In that state the caption keeps its old band, so that older files and programs still read a number. The window therefore can't just show bandCaption any more.

I'm declaring a free function next to BandCaptionNumber and ClampedBand that maps a ChannelConfig to "B" or its caption. The band helpers already live here, and this way the label rule stays in core rather than in the UI. StepBand and SetBand change in the source file. Stepping up past 31 lands on the beat, and stepping down from the beat returns to a band. I'm unsure how a caption hand-edited above 31 behaves once the step goes through number + notches; that needs a check. Tests should pin down the "B" label, the caption surviving the beat state, and delay refusals such as out-of-range or non-numeric input.